The FEN reader keeps its own private way of splitting the input line into blank-separated fields, comparing a field to a word, and turning a counter field into a number. The rest of the command handling already has its own way of doing the same jobs, so there are two copies that can drift apart. The FEN reader should use the project's common word and decimal reading. It must still read the line in place without copying, since a line can be longer than any buffer. Accepted and refused FENs, and the refusal messages, should stay as they are.

Right now the FEN code defines a `Field` struct holding a text pointer and an `int` length. `next_field` skips blanks, measures the next run of non-blank characters, and moves the cursor past it. `field_is` compares a field to a word with `strlen` and `strncmp`. Every reader except `read_end`, which takes the cursor, takes `const Field &`: placement, castling, the two castling resolvers, en passant and the counters. `read_counter` has its own digit loop. It refuses anything that is not a plain digit, refuses more than nine digits as "larger than" the maximum, and only then builds a `long long` and checks it against `max`.

Elsewhere in the project there is already a word type, `Word`, with `next_word` and `word_is`, and a `read_decimal` helper. I want the FEN code to use these and drop its local copies. I will keep only a short comment saying that the FEN's fields are the line's words, read in place. The idea is the same as before: a pointer and a length into the original line. So the point about not copying very long input still holds.

`Word` is small, so the readers take it by value instead of by const reference. `field_missing` stays, because "missing" means something specific to FEN. It now uses `word_is(f, "moves")`. Its length is a `size_t`, so the index loops in `read_placement`, `read_castling` and both castling resolvers change from `int` to `size_t`. The `size_t(...)` casts around the `memchr` lengths are no longer needed. I need to check each comparison against length. `f.length > 4`, `f.length != 2` and `f.length == 0` all behave the same with an unsigned type. No loop counts down, so the unsigned index cannot wrap.

`read_counter` is where the behaviour really depends on the helper. I pass the word to `read_decimal` with `INT64_MAX` as the ceiling and an `int64_t` result. The helper saturates, so any number of digits is safe to convert, and I can drop the nine-digit pre-check. Then `v > max` gives the same "larger than" message as before. If the helper fails, the refusal is "not a plain decimal number". I still need to confirm what `read_decimal` rejects. It must reject signs, a leading plus and embedded non-digits, or the counters would start accepting things they refuse today. An empty counter cannot reach it, because the caller only calls `read_counter` when `counter.length > 0`. There is one ordering detail. Before, a long string of digits with a bad character in it got "not a plain decimal", because the digit check ran first. If `read_decimal` rejects non-digits wherever they appear, that should stay true.

Nothing outside this file should need to change, provided the shared helpers are already visible here through an existing include. I should check that, along with the exact signature of `read_decimal` (pointer, length, limit, out value). `read_end` and the counter handling in `load_position_fen` keep the same structure. They only switch to `next_word` and `word_is`. The `rest = cursor` bookkeeping for where the move list starts is untouched.

Tests should pin down the parts that could drift. A halfmove clock or fullmove number with many more than nine digits must still be refused as "larger than" the limit. Values at and just above `FEN_HALFMOVE_CLOCK_MAX` and `FEN_FULLMOVE_MAX` must be accepted and refused correctly. A counter with a sign or a letter must get "not a plain decimal number". A fullmove of 0 must still become 1. "moves" must still be recognised as the end of the fields, whether it comes before the counters, between them or after them. Castling, including duplicate letters and more than four letters, and en passant should give the same messages as before. Finally, a very long line should parse without any truncation.